The concurrent-writers test for the late reverb unit only checks that the reader took at least one value at some point. That is weak. It says nothing about whether the final state is readable once the writers stop, or whether what the reader ends up with is a whole last write. The test should prove that the reader gets the last published value at once after the writers finish, and that this value is one of the two writers' final writes.

Right now the reader thread spins on `values.readIfNew (copy, last)` while `done` is false. It counts hits in `taken` and flags `mixed` if the four floats in `copy` ever differ. Afterwards the test asserts `taken > 0`, that nothing was mixed, and the final `sequence()`. A count above zero passes even if the reader misses the tail entirely, or if a finished sequence somehow blocks a read. So I want one read after the loop ends. With no writers left, that read must either return new data or find `last` already equal to `values.sequence()`. I record this as `finalTaken` and run the same consistency check on the result.

I also copy the final buffer out as `finalCopy`. That lets me assert its first element is `writesEach - 1` or `1.0e6f + (writesEach - 1)`, the last value of one writer or the other. Together with the existing mixed check, that pins down "last write wins, and it arrives whole". I zero-initialise `copy`, because it can be checked after the loop even when no read ever succeeded. I pull the mixed test into a small lambda so both call sites share it, and I drop `taken`, since `finalTaken` is the stronger claim.